In the Qt main window, "compose" does nothing. Opening, replying to, forwarding or sending a receipt for a mail from the mailbox list also does nothing. Users cannot write or read individual mails at all. A compose action should open a mail window, and the mail list's requests should open the stored mail, turned into a reply, forward or receipt as asked. These windows should close cleanly on exit and when the drivers go away.

Right now OpenComposeWindow is an empty body, and MailboxWindow::OpenMailWindow from MailListHost is an inline no-op, so every request is dropped. I make MainWindow a MailWindowOwner. It gets a helper, NewMailWindow, which builds a MailWindow in an MDI subframe from the loop and send drivers, or returns null when those drivers are missing. The subframes are tracked in mailFrames_, and each one removes itself when destroyed. For the mailbox, I prefer a std::function callback, openMail, which main window sets when it opens the mailbox, over a back pointer. The mailbox resolves the handle to a file path and calls it, so it stays unaware of MailWindow.

Edge cases come next. If OpenMail fails, the frame is deleted later rather than shown. The request is applied after the window is shown. In Detach, the mail frames must be deleted before the drivers are cleared, because their presenters use the drivers. I delete them from a copy of the list, since the destroyed handler edits it during the loop. In closeEvent, they are closed first so that an unsaved mail gets asked about. The mailto test file gains HTML edit coverage. A GUI test should confirm that compose opens one frame, that a failed open leaves none, and that Detach empties mailFrames_.